When a counter has reached its largest ID and the package file's members cannot be listed, copying a branch acts as if no IDs were in use. It can then hand out an ID that something already uses. The copy should fail with a clear message instead. Unchecked outcomes should also draw a compiler warning.

Today BranchTarget::idsInUse returns a plain std::set<qint32>, and allocateId turns a missing callback into an empty set. Once a counter is at its end, allocateId asks for the IDs in use and takes the lowest free one. For kinds whose entry members are found by listing the package file, a listing that fails can only give an empty set. allocateId then treats every ID as free, so the new entry can land on a member that already exists. The callback has to be able to say "cannot tell", so I'm making it return std::optional<std::set<qint32>>. For every counter but the item one, the package-side idsInUse checks memberNames().ok first and returns nullopt when that fails. allocateId then gives nullopt, and the copy already reports that as a counter without a free ID.

A null callback keeps meaning "nothing in use", and below the end the callback is still never called. The test should pin down three things. An untold set at largest gives nullopt. The counter stays at largest. A counter of 5 still gives 6. Alongside this, I'm marking Outcome and the result types built on it, BranchCopy among them, [[nodiscard]]. That exposes ignored results such as recordMarker's call to moveMarkedTexts, which should now report a failed undo. Other ignored results may turn up as warnings and still need a look.